The trash tests do not cover a shared `.Trash` folder on another file system whose per-user subfolder belongs to a different user. Such a folder must not be used, and the file should go to the user's own `.Trash-<uid>` folder instead. Separately, the test that trashes two same-named files checks only the second file's info record, not the first's. Both gaps should be covered so regressions are caught.

The top-folder test is table-driven. Each case gets a name, a setup lambda that prepares the mount's top folder, and the trash folder expected to receive the file. One existing case is a `.Trash` with permissions 0777 and no sticky bit, which is expected to fall back to `".Trash-" + uid`. Missing is the case where `.Trash` looks valid (mode 01777, sticky) and already holds a `<uid>` subfolder that is owned by someone else. The trash spec says the per-user folder must belong to the user, so the expected result is again `".Trash-" + uid`. I will add that case: create `.Trash/<uid>`, set 01777 on `.Trash`, and chown the subfolder to `getuid() + 1`. I use `ASSERT_EQ` on the chown result so that a failed ownership change fails loudly instead of passing by accident. Changing ownership probably needs privileges, so the test environment needs a check. The implementation also needs a look to confirm it compares the subfolder's owner and does not just test that it exists.

In the first test, the file with the plain name keeps its contents, but its `.trashinfo` is never compared. I will add an `InfoWithoutDate` check so that both collided entries are pinned to the same info.